With "smallest" compression, files that are already compressed (.zip, .png, .gz, noise) grow in setup.exe, because both zlib and bzip2 add overhead to them. Such files should cost little more than their own size. Large incompressible payloads should not bloat the installer.

Today Pack under "smallest" compresses each file with zlib at level 9 and with bzip2, and keeps the smaller result, with zlib winning a tie. On incompressible input both results come out larger than the file. The Effort enum offers only Standard (level 9) and Strongest, so nothing can ask the zlib path for stored blocks. Level 0 deflate still produces a stream that the same inflate reads, so the engine needs no change. I am adding a third value, Stored, to Effort. CompressStream passes level 0 to compress2 for it and 9 for Standard, which means CompressZlib needs a level parameter. bzip2 ignores Effort as before.

In Pack I only try the stored encoding when the best result exceeds the content size plus one, so compressible files cost no extra pass. Even then it wins only if it is actually smaller. A test should build tiny, small and large noise files plus a compressible text file, then check that the noise ends up at roughly its size plus framing and that the text stays compressed.